Several source files, including this one, no longer match the project's formatting style. Some calls run past the line limit, some wrapped arguments are aligned inconsistently, and one include order is off. The sources should be brought back into line with the formatter so that format checks pass and later changes produce only real edits.

In this file, the call to qav_testing::MarchOn inside the per-path loop is wrapped with its continuation arguments aligned one column past the open parenthesis. That layout does not match what the formatter produces now. The same pattern appears elsewhere: MarchOn and RunRollerModelOn calls in the tests and benchmarks, a RegisterBenchmark chain that is too long, a single-line Neon case in MarchPathName, an include pair in the wrong order, and the MarchKernels initializer. The cause is probably edits that were never run through the formatter. The behaviour is fine.

The fix is simply to reformat. I break after the `=` and indent the whole argument list instead of hand-tuning the alignment, because that is the layout the formatter settles on. Argument order and values stay the same, so RelativeDifference, the worst[p] tracking and the results are unchanged. No new test is needed. The existing checks against the reference and a clean format check are enough.